The display tests are longer and noisier than they need to be. The file repeats includes its fixture header already brings in. It defines a small record type with its own equality and printing just to compare line breaks. Many checks are split across two or three assertions, or carry a comment on a separate line, where one statement would say the same thing. I want the file tightened so each test reads as a compact statement of behaviour. The coverage and what each test pins down must stay exactly the same, so the suite remains easy to scan as it grows.

Right now the file includes gtest and display/quotelayout.h directly, next to support/display_fixture.h. The fixture header is what every test here builds on, and it probably pulls in both already. I still need to confirm that by looking at the header. If it does, the direct includes are just clutter, and I can keep only the fixture. If it does not, dropping them breaks the build. The same goes for std::tuple, which I am about to lean on: I need to know whether <tuple> arrives through that header or through gtest.

The Line struct exists only so that Break can return something comparable. It has three ints, a defaulted operator==, and a hand-written operator<< so failures print readably. A std::tuple<int, int, int> gives equality for free, and gtest already knows how to print tuples. So a one-line alias with a comment naming the fields (start, length, indent) replaces about eight lines. The catch is brace construction. Break and the expected vectors probably build Lines as {a, b, c}, and that needs tuple's constructor to be implicit. It is implicit for plain ints, so push_back({...}) and nested initializer lists should keep compiling. I'll verify that against the body of Break.

Most of the rest is folding assertions together without weakening them. Where two EXPECT_EQs compare strings, I can join both sides with a "|" separator. When that fails, the message still shows both halves, for example the clock row together with the "  0 Big hi" row. Pairs of values become std::pair comparisons, which also print both members. Examples are the italic preview's colour with its cell background, and the tutorial start count with the stored setting.

Two places need more care. The first is where two EXPECT_TRUEs become one &&, as with Tick followed by DrewText or HasTimer. A failure then no longer says which half broke, and the second half is skipped when the first is false. That is acceptable, since both halves have to hold and the second depends on the first having happened. The second is the bold "H" check. It becomes text plus the weight as a string compared with "H700", and a failure there still reads clearly.

PanelAt can become a single return expression. It now calls At(column, row) twice, once for x and once for y. That is fine only if At is pure, which a static helper mapping cell coordinates to a point surely is. The half-cell shift of 3 for rows 1 and 2 has to stay exactly as it is. Comments on their own lines before a single statement move to the end of that line. Examples are the eleven lines needing 33 rows, the pane shrinking when the frame is narrower than the panel, and the right click erasing a guess. Long strings and conditions that were wrapped get joined onto one line.

Nothing in the tests' meaning should change, so the check is simply that the whole suite builds and every test passes as before. I also want to deliberately break one folded assertion, such as the Line comparison or a concatenated row, to confirm the failure output is still readable with the tuple and pair printing.